A quick press of Esc does not stop a long Replace All that runs in steps from the event loop. If the key goes down and comes back up between two checks of the key state, the press is missed. The user then has to hold Esc down until a check happens to catch it. A short press and release should count as a request to stop.

Today QtKeyState only tracks which keys are held right now. Its event filter inserts a key into m_pressed on a non-autorepeat KeyPress and erases it on KeyRelease. isKeyDown looks at that set, and at m_forcedDown probably too. A bulk edit polls between steps, and it cannot see a key that was pressed and released in between. To fix that without changing what "held" means for current callers, I'll record presses in a separate set, m_wentDown. It is filled on KeyPress and never erased on release. The new wentDown returns true if the key is in that set or is currently down. forgetHeldKeys clears both sets, so a stale press from before the bulk edit still doesn't count.

The base KeyState falls back to isKeyDown, so fixed test states keep working. modMain gains KeyWentDown, and the bulk-edit cancel check probably has to switch to it. A test should use QTest::keyClick with Escape during a stepped Replace All. It should check that the run stops partway and that the result is one undo step.